The string code carries its own hex-pair decoder for turning a hex string into raw bytes. It duplicates the common text utilities that already parse numbers in a given base, and it needs its own copy of the "not a number" error message. I want AppendHexBytes to go through the shared number parsing instead, so malformed input is reported the same way everywhere. The visible behavior should stay the same: each valid pair becomes one byte, and a bad pair is reported and yields 0.

Right now AppendHexBytes walks the hex string two characters at a time and calls a file-local HexPairValue. That helper maps each character to a digit. If either character is not a hex digit, it logs kNotANumber with the text from the pair onward and base 16, then returns 0. The logic works, but it duplicates number parsing that probably already lives in the shared textutils. It also keeps a private copy of the error format string. So I plan to delete HexPairValue and kNotANumber and call ExplicitAntoi(hex.c_str() + i, 2, 16), which parses a fixed count of characters in a given base.

I'm using the fixed-length call and not a general string-to-integer routine because the pairs sit back to back. A general parser would keep reading past two characters into the next pair. I still need to check two things in ExplicitAntoi: that it really stops after exactly two characters, and that on invalid input it logs and returns 0 instead of returning a partial value. The comment I leave at the call site records that expectation. The loop guard i + 1 < hex.size() stays as it is, so a trailing odd character is still never read. The early return above the loop also stays.

Adding the textutils include is the only other edit in this file. A test should cover several cases: upper- and lowercase pairs such as "0aFF" decoding to bytes 0x0A and 0xFF; a pair like "zz" producing a 0 byte and an error log; and an odd-length string dropping its last nibble.